A slow keyring holds up the app at launch. The sign-on at start reads the stored password synchronously, which blocks the window's event loop until the keyring answers. The wanted behaviour is that only the sign-on waits, and it then starts with the stored password. The window must stay responsive meanwhile. Saving a password should also not force the caller to wait on the keyring, yet later reads must still see the new value.

Today KeychainPasswordStore can prefetch a read on the keyring thread, and the next read takes that answer. A caller has no way to learn whether that answer has arrived. So whoever needs the password either calls read and blocks, for up to the store's time-out, or guesses. Writes always wait for the job. I want to ask the store whether a prefetch is still pending, so a caller can poll from the event loop and read only once the answer is in. Pending should mean "not finished and not yet past the time-out", counted from the job's start. A prefetch that has already been waited on elsewhere should not get a second full wait in read. I also want writeWithoutWaiting, which by default falls back to write, so that the base interface and in-memory stores keep working.

The ordering case is the one to get right. A write that does not wait must still be the answer of every later read, both in this store and in a fresh KeychainPasswordStore. A prefetch started before that write must not hand back the stale value. In this test I pin down several things. prefetchPending is false before any prefetch. It turns false within the scaled deadline, polled with short sleeps, and read then returns "first". After writeWithoutWaiting, both this store and a new store read the new value. Remove still clears the item. The authentication controller and the launch sign-on probably need to use the new query so they wait for the answer instead of reading while it is pending. Their own tests need a look.